The game forgets everything between sessions. Game statistics and the three option toggles (AMC, ATC, SM) are never written anywhere on close, and nothing is restored at startup. The start-up hook is an empty placeholder and saving does nothing. Players should find their statistics and chosen options as they left them. When the persistent store cannot be reached, the game should still run normally and simply not remember anything.

Today the window's constructor hands `game_.StartUp` a lambda that does nothing, with only a comment saying the store fills it in. `SaveStatistics` is an empty body. So the game state and the checked state of the AMC, ATC and SM menu items never outlive the process. I want the window to hold an optional pointer to a `store::Registry`, passed in by whoever builds the window (the entry point that runs the game). The default is nullptr, which stands for "no store reachable". I prefer a nullable pointer over a required reference because a missing store is a normal case here, not an error. The window then just skips both loading and saving.

Loading runs from the StartUp callback. It fills the options with the current checkmarks as defaults and asks `store::LoadStatistics` to overwrite them along with `game_.State()`. Only if that reports success do I copy the options back to the menu items and call `UpdateLabels`, so a failed or empty read leaves the defaults in place. Saving writes the current state and checkmarks. `registry_` is set in the member initializer list, so it is set before the game starts in the constructor body, whatever its place relative to `game_`. Tests should pin down three things: a null registry leaves everything untouched, a failed load changes nothing, and a save followed by a load round-trips the options.